The gesture-lock geometry and the check for the "使用账户登录" link are copied into two desktop test files. Any change to the verify screen now means editing both copies. One shared definition is wanted so the desktop tests keep matching the app's layout in a single place.

Two desktop test files each define kGap, gridPoint, kSettingGridTop, kVerifyGridTop, kAccountLoginBlue, kAccountLoginTop and showsAccountLoginLink in their anonymous namespaces. The copies are word for word the same. showsAccountLoginLink scans rows kAccountLoginTop up to kAccountLoginTop + 15 and x from 100 up to 275. It looks for a pixel within 24 of the blue (71, 146, 248). The geometry belongs with the other layout constants in vexlo::test::points, and the pixel check belongs next to DesktopSession::near.

I move the grid helpers and the link constants into the points namespace. gridPoint becomes constexpr, which fits a header that holds only constants. The blue is an inline const QColor, like kRegisterBackground. showsAccountLoginLink becomes a static DesktopSession method. Each test then pulls gridPoint and the two grid tops in with using declarations and calls the static helper. kPattern stays local to each file because the patterns are test data. The tests themselves are the check: they should still detect the lock after restart and after time away, and still see it clear once the pattern is drawn.